The script checker mishandles numeric fields that are far too long. When a line carries a long run of digits, the field's value overflows while it is read, so the checker may report nonsense or even accept the line. An overlong field should simply be reported as out of range, like any other bad value. Fields that are long by design, such as the 18-digit formation code, must still read as valid digits. A script folder with such a line should get one clear fault at that line.

Today `digitsAt` takes the substring at the given 1-based position and length and rejects it if it is short or has a non-digit. It then builds the value with `v = v * 10 + (ch - '0')` in a plain `int` and no bound. Past about ten digits that is signed overflow, which is undefined. The resulting value is arbitrary and can land inside a field's allowed range. The "is not 1..32"-style range check in the field checker then depends on luck.

I could widen to a 64-bit type, but a formation code is 18 digits and a stray line could be longer, so that only moves the edge. Returning `nullopt` for long numbers would be wrong too: the caller then reports "is not N digits" for text that is all digits. So I will saturate instead, clamping each step at a million with `std::min`. That bound is above every range a field uses, so out-of-range reporting stays correct. Since `v` never exceeds a million before the multiply, `v * 10 + 9` stays well within `int`. A field that is only checked for being digits, like the formation code, still returns a value rather than nothing. The header comment needs a note that values past a million read as a million.

While I am in this file, I will tidy a few things. I will wrap the `Walker` constructor, assign `flow_.overruns` directly from the set, and give `command` a named reference instead of indexing twice.

For the test, a script line with a hugely long field should be reported once, at its own line, as "is not 1..32". The existing fault must move to the following line, and the total fault count must go up by one.